Every process that links the printing code currently gets the replacement of zlib's plain deflateInit, including tests, benchmarks and other tools that never asked for faster PDF packing. There is also no way to tell whether the replacement actually reaches Qt's PDF writer. If it does not, lists quietly print more slowly. The fast level should apply only in the program and in the tests that ask for it, and the program should report at startup when it is not taking effect.

Right now this file defines an exported deflateInit_ itself. It forwards to deflateInit2_ with zlib's defaults and swaps in Z_BEST_SPEED while a FastPageCompression lives on the thread. Because the library carries it, any executable that links the library interposes on zlib whether it wants to or not. Nothing checks whether symbol resolution actually picks this definition over zlib's. I want the definition to move into the program's own sources, and in its place I want a self-check. A static active() flag only says that a scope exists, not that zlib saw the level.

The check inForce() compresses a short literal through plain deflateInit at Z_DEFAULT_COMPRESSION. It reads FLEVEL from the top two bits of the second header byte. I expect 0 inside a FastPageCompression and 2 outside, and I require both. That proves the level both reaches zlib and stays limited to the scope. The scope goes in an inner block so it is destroyed before the second run. Any failure from deflateInit or deflate returns -1, so inForce() reports false. The 128-byte output buffer is ample for the input. Everything runs on the calling thread, which matches the thread_local counter.

main calls inForce() and only warns on stderr, because printing still works at the default level. A test should check that inForce() holds in a binary that links the override, and that plain zlib use elsewhere keeps its requested level. A test literal where "\x81" runs into "ber" also needs splitting, so that the hex escape ends where intended.